The media library tests wait for every picture with one fixed timeout. On a loaded machine, such as under sanitizers or beside busy programs, a batch of pictures can take longer than that limit while still moving steadily, so the tests fail. The wait should only fail when picture work stops making progress, not when the whole batch is slow.

Today the test-support header offers only waitUntil, which runs the event loop until a condition holds or a fixed timeout runs out (20000 ms by default). The library tests call it with 20000 or 30000 ms, waiting for pendingLibraryPictures to empty. Each picture is a decode plus a painting on a worker, and a loaded machine stretches that as it likes. So a fixed total is the wrong measure. What matters is whether the work has stalled. I'll declare a helper beside waitUntil. It takes the done condition plus a progress callback that returns a count that changes as the work moves, and it returns false only when that count has stayed still for stallMs, which defaults to 20000.

The counter can run in either direction. For the pictures, the negated size of the pending set works, so the caller needs no extra bookkeeping. The helper has to check done before it looks at the stall, so a batch that finishes right on the edge still passes. It has to reset its deadline on any change of the count. In the library tests, a small waitForPictures wrapper should replace each fixed-timeout picture wait. The workers are also changing, to nice 2 with SCHED_BATCH. That is the other half of the fix, and its own test checks that the scheduling policy is batch.